The video dialog test says it covers phone videos, but the iPhone case is really a Motion-JPEG file in a .mov container. iPhones actually record HEVC, and there is no HEVC case in either .mov or .mp4. The test also passes as soon as the player reports the declared size, so a file whose frames never decode still counts as "played". I want the test to include iPhone-style HEVC files in both containers and to prove that real pixels in the expected colour reach the screen. A dialog that only reads headers should not pass.

Right now the playable list has a Motion-JPEG .mov labelled as the iPhone case, a Motion-JPEG .mp4 and a Motion-JPEG .webm. For each one the test waits until either item->width is positive or videos->problem() is non-empty. It then checks for 320×240 and an empty problem. The size comes from the container's track headers, so a build with no HEVC decoder could fail every frame and still pass. The test support header now has writeMp4 with a VideoCodec choice. Its HEVC frames come from encodeHevcStill, filled with a red channel that steps per frame, green 120 and blue 200. That lets me rename the iPhone cases to real HEVC in .mov and .mp4. The Motion-JPEG .mov stays, under a different name, so that path is still covered.

To prove decoding, I connect to videos->player()->videoSink()'s videoFrameChanged and keep the first valid frame as a QImage. I reset it to null before each file. The wait now also needs that image, and afterwards I sample the centre pixel. I check only green and blue, near 120 and 200 with a tolerance of 16. Red changes from frame to frame, and the JPEG and HEVC paths through YUV shift colours slightly, so an exact match is too strict. This works for all five files because the Motion-JPEG frames probably use the same palette. I still need to check that in the frames() helper.

Some edge cases need care. The wait can end early on a reported problem, and then the image is null. An ASSERT on it stops the loop cleanly instead of sampling a null image. The connection is tied to videos as the context object, so it goes away with the dialog. The lambda captures shown by reference, which only stays safe while the test body is running.